A damaged window script can give type sizes, paddings, column widths, shadow offsets and similar distances at the ends of 32 bits or beyond. Today these values go into layout arithmetic unchecked, and the sums overflow. Such numbers should be held to sane bounds, with a log line naming the window and the setting, so the text still lays out.

Right now these values are read with GetStyleInt, which truncates toward zero and falls back to the default only when the key is missing or the number fits no int32. A value like 2147483647 or -2147483648 is accepted as is. When the text block or the credits and player list later add paddings, gaps and offsets, the sums overflow, and the sanitizer build stops there. I want the bound applied where a window reads the number. I add a bounding helper that takes the raw double, a default, low and high ends, the window's name and a label for what the value sets. NaN gives the default. A value past either end is logged and replaced by the nearer bound. A key-based wrapper returns the default when the key is missing.

I keep GetStyleInt unchanged rather than clamping inside it. Its callers need different ranges, and a generic reader has no window name to put in the log. I add two shared limits. Distances get 100000, far beyond any screen. Type sizes get 1000. Column width has a floor of 0 rather than a negative bound. TText, TCredits and TChoosePlayer switch their reads to the new helpers. The layout resolver needs the same kind of treatment and works in 64 bits. The test feeds 2147483647, -2147483648 and 1e300 as font size and padding. It checks that the size comes out as plus or minus 1000, that a log line is captured, and that the text still lays out.